The image-filter entry points report results as bare integers whose meaning changes from call to call. In particular, asking for the next coded bytes with a missing record or argument returns 0, which is also the normal "data follows" answer, so a caller cannot tell the misuse apart from success. The write path is the same: engine code calls the C-exported write calls and tests the result against zero. I want internal C++ callers to work with the project's typed status on reads and writes. The exported C functions must keep their existing integer codes for outside users, and a bad argument must come back as an error.

Right now imfGetCodeBuf, imfSeekImage and the four imfWrite* functions in this file forward to the bound filter's procedure and pass its int straight through. When the record has no filter, or (for the two read calls) a pointer argument is null, the function returns a literal 0. For imfWriteImageSpecs, imfWriteBegin, imfWriteCodes and imfWriteEnd that reads as failure, which is fine. For imfGetCodeBuf it is wrong: the header documents 0 as the ordinary "next coded bytes" result, with 8, 9, 10 and 4 as the special cases. A null buffer therefore looks like a successful read. imfSeekImage also returns a bare 0 on bad input, with no named meaning behind it.

The FilterProcs table is moving to hv::Status return types for getCodeBuf, seek and the four write procedures. Its comments spell out the meanings: seek gives Ok or OutsideImage, and the write protocol gives Ok, WriteFailed or Failed. Once that happens this file can no longer return the filter's value as an int. It has to translate at the boundary. I will add a translation helper per protocol: toCodeBufferCode for the code-buffer results and toImfFlag for the seek and write flags. They will live in a small codes header that this file includes. The bad-argument paths will also go through the translation, as Status::BadArgument, so imfGetCodeBuf reports an error instead of 0. I will update the header comment to say a read error now also covers a missing record or argument.

For writing, the engine calls imfWriteCodes and friends directly, and it stores them in a WriteProcs table alongside the raster/dsed writers. Those writers will also return Status. I could keep the C functions as the internal entry points and compare their ints, but then the engine would see a collapsed flag and lose the WriteFailed/Failed distinction. Instead I will add C++ functions in hv::formats: writeImageSpecs, writeBegin, writeCodes and writeEnd. They do the record-to-filter lookup and return Status, and they give Status::Failed when there is no filter or the filter lacks that write procedure. The extern "C" functions then become thin wrappers that call these and pass the result through toImfFlag. That keeps a single lookup path and one conversion point, and it lets WriteProcs hold the C++ functions and the dsed/raster ones with one signature.

The callers have to change with it. The save path's WriteProcs initializer will use fmt::writeImageSpecs and the other C++ functions. flushToWriter will return Status from fmt::writeCodes. The checks `!= 0` become `== Status::Ok`. The tile writer's `!imfWriteBegin(...)`-style tests become comparisons against Status::Ok, and its encode checks now compare to Status::Ok too. Any other engine code still calling imfWrite* directly should probably move over as well; I need to search for them.

Edge cases to watch. The result of a missing filter must stay a failure through the C wrapper, which means toImfFlag must map Failed to the old zero flag. The Ok path must produce the same nonzero value that existing C callers test for. imfSeekImage's bad-argument result will now depend on how toImfFlag maps BadArgument, and that should still read as "not done" to C callers. imfCloseImage, imfImageInfo and imfLineInfo return nothing, so they are untouched.

Tests should pin down several things. imfGetCodeBuf with a null record or null buffer returns the documented read-error code, not 0. imfSeekImage and each imfWrite* with a null record return the failure flag. The hv::formats write functions return Status::Failed for a record whose filter has no write procedure. A full save through a real filter still succeeds and gives the same file as before.